Scripts that push everything in an explosion's range now fill the console with refusal lines. Much of what they hit is scenery with no mass, which impulses do not move anyway, and some pushes work out to a zero vector. Neither case should count as a refused call, since nothing was asked that could be done. The opposite problem shows up with the weight key (46). When a mass or inertia is rejected (below 0, not finite, or too large for the physics), the call is refused silently and the value reads back as 0. That rejection should print a line naming the object.

Right now AddImpulse reads the point and the change of velocity and goes straight to applying it. It uses the object's own body, or every bone's body under a ragdoll. If a body does not take it, the call is refused with a line. A zero change and a push on a massless scenery body both land in that refusal path, even though neither means anything went wrong. I want a small check before any of that work. It returns at once when all three components of the change are 0, or when the object is not a ragdoll and its body's mass, read with NewtonBodyGetMassMatrix, is 0. The check reads the mass from o->body even when bonesFromPhysics is set, so I need to confirm that body is still valid under a ragdoll. Under a ragdoll, a zero push still returns early, but the mass test does not apply, because the bones carry their own mass. Filtering in the script was another option, but scripts cannot easily tell scenery apart. The engine already knows.

SetWeight already sets the mass matrix, reads it back, and passes the comparison to qvx7_Taken. A value the body rejects comes back as 0, so the comparison fails, but nothing is printed. I will use the return of qvx7_Taken and, when it refuses, send qvx7_MessageAboutQuotedObject a line about the weight or an inertia not being taken, with the object's name. The comment should also say what "too large" means: an inertia beyond the float range of the physics' gyroscopic solve, for example a body 2000 units long weighing 1e7 kg. Alongside this, the stopped-body report should name a ragdoll bone together with its owner object, since every root bone is called "None".

Tests should pin down five cases. A zero push on any object gives no line and no refusal. A push on a massless scenery body is also silent. A push on a body with mass still changes its velocity. A negative, infinite or oversized weight value is refused, reads back 0, and prints the line with the name. A valid weight prints nothing.